The sequencer control strip publishes its layout rectangles as mutable public members: the title area, the per-control areas and the slot list. Tests and other panels read them directly and could overwrite them. Outside code should be able to read where the last layout put the strip's title but nothing else, so the strip's layout stays its own business. This is part of a wider tidy-up across the panels.

Right now `SeqCtrlPanel` declares `dirArea`, `shuffleArea`, `accentArea`, `startArea`, `sizeArea`, `speedArea`, `titleArea` and `monoArea`, plus the `buttonSlots` rectangle list, in its public section next to the controls and look-and-feel holders. They are layout state that `resized` fills in, yet anything can write to them. From outside, only the title rectangle seems to be needed. The strip's layout test compares it to an expected rectangle, and the main panel's snapshot test translates it into panel coordinates to count title ink. I'll move all of these fields into the private section and add a const noexcept `getTitleArea()` that returns the rectangle by value. I'm not adding a setter, and not adding getters for the other areas, because nothing needs them. The controls and attachments stay public, because tests read their bounds directly. I could keep the fields public and just mark them read-only by convention, but that is exactly what the other panels in this sweep are moving away from.

Both callers need to switch to the getter, and I should check the project for any other readers of these fields, since the build will now reject them. The `flatButtonLookAndFeel` holder is attached to no control, so I'll add a comment saying it is kept only to tie the shared instance's lifetime to the strip. The existing test still pins the 1100×40 layout: title at (11, 4, 51, 32), read through the getter.